Exporting movements (form mode "0") straight to a file that does not exist yet has no test. Only the replace-existing-file, cancelled-dialog and unwritable-file paths are covered. The plain case should be pinned down: no overwrite question, only movements in the chosen period exported with the expected header and formatting, the start date remembered in the settings, and the form closing afterwards.

The existing tests for frmSelDate cover the awkward branches: cancelling the file dialog, answering no or yes when the target file already exists, and a write that cannot happen. Nothing checks the main path, where the user picks a new file name and the export simply runs. That leaves several things unguarded. One is that the overwrite question is skipped for a file that does not exist. Another is that DtpData[0] is the start of the period and DtpData[1] is the end, not the other way round. A third is that the settings keep the start date under Impostazioni::DataI. I want one test that goes through mode "0" with the existing helpers (apri, desktop, messaggi, leggiFile) and asserts the whole outcome.

I set the pickers to 2 and 5 March 2026 and queue a Desktop path for the file dialog. The test then checks four things. The only message is "Esportazione terminata". The file holds exactly the semicolon header and the single "secondo" row, with CRLF line endings and a decimal comma in 12,25. DataI reads "02/03/2026". The form is no longer visible. Comparing the full bytes pins the encoding, separators and the period filter together. The fixture probably holds movements outside that range, so only one row is expected. The new slot also has to be declared under private Q_SLOTS.